The screenshot catalogue covers the quick-download window only while a request is being probed or after its size is known, and covers the add-download sheet only when it opens. Neither of their refusal states can be rendered: the quick-download window turning down a local file's link when "Download" is pressed, and the add-download sheet turning down input that is two lines of text. The catalogue should gain one view for each of these states. Without them, the wording and layout of those messages cannot be reviewed or checked for regressions alongside the other views.

Today `quickDownload` takes a single bool, `checking`. It sets a fixed https URL and file name on the view model, builds a `QuickDownloadView` inline inside a centred host, and fakes the probe through `flow.resolveLinkInBackground` with an empty string. It then sets `isResolvingLink` from the bool and, when not checking, sets a resolved size. That gives two states, probed and checking. A third state, the refusal after pressing Download on a local file link, does not fit a bool. So I'm replacing it with a small enum `QuickState` holding probed, checking and refused, and updating the two existing catalogue entries to pass the matching value.

To reach the refused state I need the view itself, not just the model. I'll keep the `QuickDownloadView` pointer instead of building it inside `addWidget`, and at the end call `startQuickDownload()` on it, the same thing the Download button does. For the refused case the pending URL becomes a file:// path to the same PDF name, which is what "Download" refuses. The file name stays the same across all three states so the screenshots stay comparable. The resolved size is only set for probed. Refused leaves `isResolvingLink` false and has no size, which is probably what a real user would see for a local link, since it is never probed. I'm leaving the empty-string `resolveLinkInBackground` call in place for all states so the flow's state is reset the same way.

The add sheet is harder to reach, because `mainWindowWith` only hands me the `ui::MainWindow`. The existing "add-sheet" entry just sets `showAddDownload`. For the refused version I set `pendingURL` to two https lines joined by a newline, open the sheet, then find it through `w.contentView().overlays().layer("addDownloadSheet")` and `findChild<ui::AddDownloadSheet*>()`, and call `startDownload()`.

Both lookups are guarded with ifs. If the overlay isn't built synchronously when `showAddDownload` flips, the view degrades to the plain sheet rather than crashing. I still need to confirm that the layer name really is "addDownloadSheet", that the layer exists right after the set, and that `startDownload()` is public. Otherwise the screenshot will silently match "add-sheet". This needs a new include of "ui/sources/AddDownloadSheet.h".

Both `startQuickDownload` and `startDownload` must refuse without side effects: no real download started and no window closed. On the quick-download side, the close callback passed in is a no-op lambda, so even an accidental close does nothing here. It is worth checking that the refusal doesn't clear `pendingURL`, which would blank the field in the screenshot.

The new entries are "add-sheet-refused" at 1200×800 and "quick-download-refused" at 560×460, matching their siblings. The check is to render them and look for the refusal messages in both. The two existing quick-download views should render exactly as before, which confirms the enum mapping preserved their behaviour.